The processor panel works only with the mouse. Keyboard users have no way to move between its controls and switches, step a value, or press a switch or INIT. Switches and INIT also change the settings directly, bypassing the command layer that every other action uses. A clicked arrow shows pressed for a single paint, not for as long as it is held. Stepping also leaves floating-point residue: -2.8e-17 instead of 0.0, or -19.29999999999999 instead of -19.3. That residue shows up on the panel (including a "-0.0") and ends up in the state file.

The panel should be fully usable from the keyboard. It should show honest press feedback and always store clean stepped values.

Today PanelModel is built from a ProgramState, a Playlist, a PanelHost and a RepeatTimer. Clicking a switch goes through toggle_switch, which flips the matching int32 flag in the processor's switches itself. The host is only asked to run_command for Play and Stop. The pressed arrow is documented as showing for one paint, after which the painter clears it. Steps are plain `value ± step`, and the ALL row's sweep is plain `v += delta`, so repeated tenths drift off their decimal.

First, the switches and INIT should run their commands through host_.run_command like Play and Stop. Then the toggling logic lives in one place that the menus and shortcuts already share, and undo, redraw and persistence stay consistent. That makes toggle_switch a press_button that sends the command. As far as I can tell, the Playlist reference is only there for that button path. With commands doing the work the model no longer needs it, so it drops out of the constructor. The include of the playlist header goes too, and every construction site needs updating, including the test fixture.

Keyboard focus belongs in the model as well, so that it can be tested without Qt. I'll keep an int focus_ that is a position in focus_order() from a separate panel_focus header, with -1 meaning no mark. Tab and Shift+Tab move in reading order. From no mark they go to the first or the last place. Passing either end clears the mark and returns false, so the widget can let Qt move focus out of the panel. Up and Down move within the same group and column. Left and Right step the focused control as its arrows would, with Shift giving ten and Shift+Ctrl+Alt going to the bound. Home and End go straight to the bound on their side. These return false when no control has focus, so the key isn't swallowed. Space presses the focused switch or INIT through the same press_button path.

For stepping without a pointer, I'd rather not fake a ClientPoint into step_control. A step_as_clicks helper can step a control `times` clicks in one direction without setting a press state, and then run the same recomputes a click does. The wheel can use it too, which is why a wheel notch shouldn't show the arrow pressed. The pressed look stays for as long as the button is held and is cleared on release, so the header comment needs to say that now.

For the grid, I'll snap each stepped value to the step's decimal grid. I find the power of ten that makes the step integral, round to a multiple of it, and add 0.0 so the result is never -0.0. Only Number and HfLim kinds get snapped. Choice values are read by their integer part and stay as they are, and so do non-finite values and zero steps. Bound jumps go straight to min or max, and the ALL sweep snaps before it clamps.

Tests should check these cases. An arrow stays Up through the repeat timer (frequency 100 reaching 115 after 750 ms) and returns to None on left_up. A wheel notch steps to 110 without pressing. Out Mix from -0.5 stepped up five times is exactly 0.0 with no sign bit and reads "  0.0", and -20 stepped up seven times is -19.3 both in the field and through the ALL row. Focus order, Tab at the ends, and Space on switches sending the expected command ids need tests as well.